Each parameter's facts live in several unrelated places. Its name, its default, its index bounds and its clamp to 0–1 each sit somewhere different, and the patch file and the editor have their own special cases for the type selector and the on/off switches. Adding or changing a parameter today means editing all of these places in step. Each parameter should be described once, and every part of the processor should read from that one description.

The processor file keeps its own isParameterIndex, which checks index >= 0 && index < numParameters. getParameterName reads Parameters::names and getParameterDefaultValue reads Parameters::defaults, two arrays that only stay aligned by convention. setParameter clamps with an inline ternary to the 0–1 range after rejecting NaN. The patch code hard-codes which indices are boolean and divides the reverb type by a magic 4.000001, and the editor hard-codes five type positions. It is the same knowledge written out several times.

The parameters header will now hold a single table. Each row gives a name, a default value, a kind, a step count and a model mapping, and the header also provides isParameterIndex and clampValue. Here I pull isParameterIndex in with a using-declaration rather than keep a local copy, so the bounds check has one definition. I index table[index] for the name and the default. For the clamp I call Parameters::clampValue, keeping the NaN early return in front of it. Its behaviour should match the old ternary, which I still need to confirm. A test should pin down several things: every index reports the same name and default as before, out-of-range indices still give an empty string and 0, and values above 1 or below 0 are stored at the bounds while NaN is ignored.